Only one engine may run per profile, and today that rule rests on a lock file inside the profile folder. If that file is removed or replaced while an engine is running, a second engine can take a fresh lock and run on the same profile. The lock should belong to the profile folder itself, so nothing done to files inside the folder can end it.

Today try_lock_file opens the lock file with O_CREAT | O_NOFOLLOW at mode 0600, then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and reports EWOULDBLOCK as an empty optional. The flock is tied to that file's inode. If someone deletes or replaces the file, a later open creates a new inode, and the running engine's lock no longer excludes anyone. A directory's inode stays in place as long as the engine works in it. So I want to open the real profile folder with open_folder and call flock on its own descriptor. I'll rename the function try_lock_folder because it no longer creates anything. The EINTR and EWOULDBLOCK handling stays exactly as it is. The header comment has to say a link at the end of the path is refused and that nothing is created.

The caller in open_profile_database should pass *real_dir in place of the joined lock path. It can also record the locked folder's identity through stat_descriptor and keep it in ProfileStore. I should check whether the kProfileLockFileName constant is still used anywhere. Tests should pin down three things. A second lock on the same folder gives nullopt. Removing a file in the folder does not free the lock. A path that ends in a link is refused.